Exiting the window after changing any ordinary field, such as the company name, rewrites the whole settings file. That file holds a logo stored as a multi-megabyte base64 string. The exit is slow because the logo text is copied through the JSON object and serialised again, and this "field changed" exit is not held to the exit time goal. The exit should be fast enough to meet that goal. The logo text and every other key, including unknown ones, must be kept exactly.

At present, storeSettings in the main window calls saveConfig(config). That serialises the full object, including the huge logo_image string, through QJsonDocument and then writes it atomically. For a base64 logo, the JSON writer escapes nothing, so all that copying and scanning is wasted work. I am adding a saveConfig overload that takes a key and its text. It builds the other keys into a separate object. If the text is printable ASCII other than the quote and the backslash, it stores a fresh UUID (Id128 form) as a placeholder. It then serialises the object, finds the quoted marker in the output and replaces its bytes with the text's Latin-1 bytes. A random UUID is very unlikely to clash with any other value. Any text that does need escaping, such as quotes, line breaks or Cyrillic, falls back to inserting the text normally and writing through the JSON writer.

The empty string passes the check trivially and is spliced as nothing, which still gives valid JSON. storeSettings uses the new path only when values.logoAsStored is set, and passes SettingsKeys::kLogoImage and values.logoText. That needs the settingskeys include. The settings-file tests should cover base64, empty, quote and backslash, line break, Cyrillic, and text that itself looks like JSON. Each must parse back to the same object with the other keys intact. A window test should change company_name and check that the logo and the key count are unchanged. The benchmark should now hold the changed-field exit to kExitGoalMs.